The envelope display's scope already draws its opaque picture over the editor's background. Even so, the parent container repaints that background under the scope every time, which is wasted work on each redraw. The container should be able to skip the area the scope fully covers, and the picture must look exactly the same.

Right now CEnvelopeDisplay::draw builds a CParentBackdrop from itself and the context offset, then hands it to scope_->draw. The scope keeps one picture over the editor's background. The parent still draws its whole background rect first, and the scope then paints over it. The container is learning to ask each child for a backdrop area it will cover and to leave that area out of its own background drawing. So the display has to report which box its last drawing covered and accept being told whether it was left the backdrop there. I give CEnvelopeDisplay a ScopeBackdropArea member, scopeBackdrop_, and hand it to CParentBackdrop, so the renderer records into it whether it offered an area and what that area was. backdropArea answers false when there is no scope or nothing was offered. Otherwise it copies the recorded area. leaveBackdrop only stores the flag, and the renderer reads it on the next drawing.

I keep the bookkeeping inside the renderer's structure rather than computing the rectangle in the display. The renderer knows where its opaque picture actually lands, and the display might not. There is an edge case to watch. The container tells the child to leave the backdrop only when it really draws the child, and it refills the area itself if the child drops out. A test should check that the container skips the area and that the pixels still match a full redraw. It should also cover a child whose scope is removed, so that backdropArea returns false.